When a quick-message send reaches the gateway but no answer comes back in time, the user gets a box saying the messages may already have gone out and pointing to two tabs in the Reports window. Nothing checks that this advice holds. No test covers a gateway that accepts a send and then stalls. No test confirms that the tab names in the box match the Reports window's real tab titles. No test confirms that the date-range report then finds the numbers. I want this case covered end to end, so that a reworded tab or box cannot quietly send users looking in the wrong place.

The test double, `FakeGateway::respond`, can answer a POST in three ways: a queued reply, a fixed reply, or the simulated gateway's answer, returned at once. A scripted reply with a delay would give me the stall, but it replaces the simulation. The fake would then never record the send, and the later report query would have nothing to find. What I need is a gateway that acts on the request immediately and only holds back its answer. So I am adding a per-Action answer delay on the simulated path. `simulate()` still runs straight away, and the delay is stamped onto the reply's existing `delayMs`.

The delay sits in its own hash behind the same mutex as the other script state. A delay of 0 or less removes the entry, which is how a test turns it off. I am choosing not to have `clearScript()` drop delays, and the header comment has to say that, because otherwise a test that calls `clearScript()` would assume a clean gateway. `respond` uses an `action` value taken from the request; I still need to confirm that it is computed before the fixed/queued lookup and is in scope where I read it.

The test fills two numbers and a text. It shortens `HttpPoster`'s timeouts to 1000 and 2500 and sets the low-speed limit to 1 second, so the client gives up well before the 4000 ms delay on action "1". It restores both the timeouts and the delay right after `send()`, so later tests are not slowed or broken. It then pins down several things:
- Exactly one send body went out, so there was no silent retry.
- The last prompt is the exact "may have been sent" text.
- `tbl_giden` stays empty, because no message id came back.

Next the test opens `RaporlarGoster(1)` and takes `frmRapor`'s `SSTab1` from that window. It checks that the window opens on index 1. It checks that the tab texts at 1 and 2 each appear in the box in double quotes, and that tab 0's text does not appear. The box text is compared against the real widgets rather than a second hardcoded copy, which is the point of the test. Finally the test clears the recorded requests and clicks `cmdRaporGoruntule_2`. It asserts that only action "17" is sent and that the report rows list both numbers in order. That shows the advice actually leads to the send.